Several of the program's readers have no fuzz coverage today. The CSV table reader, the study tables, the shard manifest, shard partial results, share limits and spreadsheet import all take outside text, yet only the numeric text, calculation and result readers are exercised with arbitrary bytes. Each of these readers should either refuse malformed input clearly or read it consistently, so a bad file cannot crash a run or quietly corrupt it.

The header now declares fuzz targets for numeric text, the result readers and the calculation, and each comes with a short contract comment. The regression test replays kept inputs for those targets and expects at least one per directory. The input readers that users hand files to are missing from that list: CSV tables, the study's source, consumer and discrimination tables, shard manifests and partials, share limits, and import from spreadsheet tables. I am adding six declarations in the same style, each with a doc comment that states its property. Where one input must carry several tables, it is cut at NUL bytes. Round trips are the strongest properties: csvField cells, composeManifest output, and partials written again reading back bit for bit. For share limits I compare the refusal against a full enumeration of combinations, which is feasible only because the target keeps to two to five sources.

The regression test gains a replay line per target, so each needs a kept-input directory with at least one file. The definitions and any fuzzer entry points live elsewhere and still need checking. The CSV claim is narrow: for text without quotes, a refusal happens exactly when a row has more values than the header has columns. The test should pin that down.